When the account list is requested, nothing appears: the method for showing the account list is an empty placeholder. Users need to see their Twitter accounts in a modal dialog owned by the calling window, so the account list launch does something useful.

Right now SuiteTwitterFlowServices::ShowAccountList takes an HWND, ignores it, and does nothing, and the comment above it says the launch shows nothing until the dialog exists. Other flow methods already open dialogs directly. CreateAccount, for example, constructs a TwitterNewAccountDialog on the stack. So the natural fix is to follow the same pattern: include AccountListDialog.h, build a TwitterAccountListDialog with the owner window, and call DoModal. That keeps the services class a thin launcher and leaves list logic inside the dialog. The leftover placeholder comment should be updated so it no longer claims nothing happens.

The owner handle now matters, because it is what makes the dialog modal to the caller. A null owner would probably still work but leave the dialog unparented, and that is worth a look. The DoModal result is ignored, since this method returns void. A test should check that calling ShowAccountList actually brings up the account list dialog parented to the given window.